The English sentence tokenizer is an empty stub, so an English sentence yields no tokens and nothing downstream (number, date and time handling) has anything to work on. It should split a line into words and runs of punctuation, with byte offsets into the original sentence. Each token should get an initial kind from its shape or from the English word lists: plain words, Arabic numbers, ordinals such as "1st" or "twenty-first", clock times like "10:30", number words, weekdays and months. Case should not matter, and non-ASCII bytes should stay inside words.

Right now `EnglishSentence::tokenize()` does nothing. The file comment says the tokenizer is not built yet. Every English sentence therefore leaves `entities` empty, and no later step sees a word, a number or a date. The record type already holds an int32 start, an int32 size and an `EnglishEntityKind`. The lexicon headers probably provide the English unit, tens, magnitude, ordinal, weekday, month and digit-suffix lists, but I still need to check that every list I use exists under that name.

I split the work in two. The first part lower-cases `lowered` and cuts the text. The second part classifies each token from `workingText(token)`. For lower-casing I shift only 'A' to 'Z', and I define the space, punctuation and digit tests as explicit ASCII byte ranges. The standard ctype helpers would also work, but they depend on the locale and are undefined for negative char values. With my own ranges, any byte of 0x80 or above is neither space nor punctuation, so UTF-8 sequences stay whole inside words. Offsets must fit in int32, so I cap the scanned length at the int32 maximum, and `byteAt` returns 0 past that cap. I test for space on `sentence` and for punctuation on `lowered`. The cases differ only in letters, so both give the same answer.

The cutting loop first skips leading whitespace. It then emits any leading punctuation run as its own token. The word body runs up to the next space, and any trailing punctuation run is peeled off as a separate token. Punctuation inside a word stays put, so "10:30", "3.5" and "twenty-five" remain single tokens, while "hello." becomes "hello" and ".". Input that is empty or all whitespace gives no tokens because the loop never starts, and the `c == s` guard stops the loop when only whitespace follows a punctuation run. I still need to check that `lowered` starts as a copy of `sentence` and that `tokenize()` runs only once per sentence, because it only appends.

Classification is a chain where each step may replace the kind it gets. A token made only of digits, "." and ",", with at least one digit, is Arabic, and a lone "." or "," keeps its kind. Digits followed by a listed two-letter suffix make an Ordinal, and I do not check that the suffix agrees with the number. A token of H:MM or HH:MM is a Clock, with no range check. A tens word, a hyphen, then a units word makes Units, and with an ordinal word after the hyphen it makes Ordinal. Last, a direct match in one of the word lists decides, and the first list that matches wins.

There are edge cases in the shapes. "th" alone is not an ordinal, because the digit prefix is empty and the kind does not change. Something like "1,2.3" counts as Arabic, because the shape check does not validate grouping. A stray "$" in "$5" is split off as punctuation, and "5" is then Arabic.

Tests should pin down the exact offsets and sizes for "Hello, world." and for leading punctuation such as "...hi". They should also cover each kind: "42", "1,000.5", "21st", "10:30", "9:45", "twenty-five", "twenty-first", "million", "Monday" and "March" in mixed case. Finally, a word containing UTF-8 bytes should stay one token, and empty or all-space input should give no tokens.